Stream planning reports failure through an empty optional plus a string out-parameter, while the rest of the volume code is moving to one result-or-error return style. That leaves callers juggling two conventions and a mutable error string they must remember to declare and check. PlanStream should return its plan or its error in a single value, matching how run-list decoding and the cluster bitmap now report problems. The failure cases and their messages should stay as they are: a missing stream, damaged $DATA, an undecodable or empty run list, an oversized real size, and too many undescribed bytes.

Today PlanStream takes a std::string& error and returns std::optional<StreamPlan>. Every failure path writes a message into error and returns std::nullopt. These paths cover a damaged $DATA, which uses the DiskError's message, a missing stream, a missing first extent, a compression unit above 2^8 clusters, a real size above the allocated size, a run list that fails to decode or is empty while the size is non-zero, extents leaving the 64-bit range, and undescribed bytes beyond volumeSize. The header documents the same contract: "Nothing, with the reason in error".

The project is changing its error conventions. DecodeDataRuns now returns Result<std::vector<DataRun>> instead of a DecodedRuns struct with ok() and error. DataAttribute::From now fills an Error, not a DiskError. ClusterBitmap::Open already returns Result and builds messages with Error::Plain. PlanStream consumes both DecodeDataRuns and DataAttribute::From, so it has to adapt anyway. Keeping the optional-plus-string shape would mean unwrapping Results into strings only to rewrap them later. The clean move is to return Result<StreamPlan> and drop the out-parameter.

Mechanically, each "error = ...; return std::nullopt;" pair becomes a return of Error::Plain built from the same text, so the wording stays the same. The damage variable becomes Error, and its Message() still feeds the "$DATA damaged : " prefix. One place needs care: the old code merged the decode failure and the empty run list into one condition and chose the message by runs.ok(). I'm splitting it in two. A decode failure returns runs.error() directly, so the decoder's own Error passes through unchanged instead of being copied into a plain string. Then the empty-runs check returns "the run list is empty", still only when plan.size != 0. RunsToExtents still takes the vector, now as *runs, and still returns an optional, so that check stays as it is. The success path still ends in "return plan", which now converts implicitly into the Result.

Edge cases keep their behaviour. An empty nameUtf8 still means the unnamed stream, and the missing-stream message still depends on it. Resident parts and parts with a negative StartingVcn are still skipped in the extent loop. The undescribed-bytes check still applies only when volumeSize is non-zero. What I need to confirm is that Result<T> converts implicitly from both Error and T, so these bare returns compile. I also need to confirm that the error returned by Result's error() accessor converts to Result<StreamPlan> even though it comes from a Result of a different type.

The header has to change with this. It should drop <optional>, include common/Error.h, and reword the comment to say the error explains the failure. Every caller of PlanStream then needs updating. They stop declaring an error string and read error().Message() instead, or pass the Error up. The recovery code, whose ReadData now returns Result<void>, is probably one of these callers and needs a look. Any tests calling the old five-argument signature also need updating.

Tests should pin down that each failure still produces its message text exactly. A run list that fails to decode should surface the decoder's message and not a generic one. An empty run list should fail only when the size is non-zero. A well-formed stream should still give the same size, initialized size, encryption flag, compression unit bytes and undescribed ranges as before.